When a statement in the benchmarks is replaced by a faster one, the end-of-run summary gives no direct way to see how much it improved. I want to keep the old statement as a reference benchmark and have the report print it next to its current counterpart with a ratio, so each speedup is visible and can be checked later.

The reporter stores every benchmark's time in a map keyed by name. After the run it prints two tables. The first pairs each Jet_ entry with its Raw_ twin. The second, "file and server", pairs Server_ entries with their file-based counterparts. Nothing yet compares an earlier statement with the one that replaced it. I'll add a naming convention, Ref_<name>, and a third table labelled "reference and now", placed between the two existing ones. It walks the map, skips any name not starting with "Ref_", looks up "Jet_" plus the same suffix, and prints the reference time, the current time and reference divided by now. That makes a ratio above 1 mean the replacement is faster. As in the Jet/Raw loop, I skip the row when the counterpart is missing or its time is not positive, which avoids dividing by zero.

The header comment needs to mention the new pairing. The actual Ref_ benchmarks probably live elsewhere and still need to be registered. To test it, I'd check that a Ref_X and Jet_X pair prints one row with the right ratio, and that a lone Ref_X prints nothing.